Pointing the comms log at a file in a folder that does not exist should be refused, not worked around by creating the folder. Today a mistyped path quietly makes new directories. The command-line tool's --comms-log should fail at once with a usage error that names the missing folder, send nothing to the instrument, and leave the filesystem unchanged.

Today SetCommsLogFile makes any missing folders on the way to the file. The comms-log unit test depends on this by logging to a "deep/er" path under a fresh temp directory. SetCommsLogFile also gives the caller no result. A bad path only shows up later, when the first write fails, the log switches off and a message box appears. By then the CLI has probably already started talking to the instrument. I want SetCommsLogFile to check the path up front and return a message, or an empty string when it accepts the path. It should refuse a missing folder using kCommsLogNoFolder formatted with that folder, and refuse an overlong path using kCommsLogPathTooLong. Either refusal leaves the log off. I keep the existing switch-off-on-failure behaviour for files that cannot be opened or written.

The CLI then has to act on that message. It should exit with kExitUsage and print "orvane2-cli: --comms-log: " followed by the message, before anything is sent. The new CLI test first removes the folder so it surely does not exist. It checks the exact stderr text and that stdout is empty, then checks that the folder still does not exist afterwards. The unit tests change with it. The happy path now logs straight into the temp directory, and the "deep" path and the 260-character path are checked as refusals. The unwritable-file case moves from a missing folder under /proc to "/proc/orvane-comms.log". The old path would now be refused at the start and would no longer test the open failure.